The same UTF-8 decoding rules (valid lead bytes, the narrowed second-byte ranges after E0, ED, F0 and F4, and the continuation-byte test) are written out by hand in several places: the label text helpers, the tokenizer's non-ASCII step, the segmenter's well-formed length check, and the document window's character-start scan. If one copy is fixed or tightened and the others are not, these parts will disagree about which bytes form a character. I want one shared definition that every caller uses, with no change in behaviour for labels, tokens, segments or window positions.

Right now `utf8Sequence` classifies the lead byte itself, picks the allowed range for the second byte (A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4), then counts continuation bytes up to the expected length. On failure it returns how far it got, which is the maximal ill-formed subpart: 1 for a bad lead or an out-of-range second byte, otherwise the number of bytes before the first non-continuation byte or the end of input. `stepNonAscii` and `wellFormedLength` repeat the same ranges but only need a yes/no plus the length, and `stepNonAscii` also builds the code point. A file-local `continuation` helper and an inline mask in `characterStart` repeat the continuation test.

I want a shared decoder that returns both the length and the code point, with length 0 meaning ill-formed. That one result serves all three callers: `stepNonAscii` classifies the code point, `wellFormedLength` just returns the length, and `utf8Sequence` sets `wellFormed` from whether the length is non-zero. I could instead promote `utf8Sequence` as the shared routine, but it gives no code point, so the tokenizer would still need its own decoding. The maximal-subpart count matters only to `utf8Sequence`, so I want it as a separate helper it calls on failure rather than making every caller pay for it. A shared continuation predicate replaces the local helper in `wholeCharacters` and the mask in `characterStart`.

The callers index differently: `utf8Sequence` takes a `string_view` with `size_t` sizes, while the others take an `unsigned char` pointer with `uint32_t` offsets. So `utf8Sequence` casts its data to `unsigned char` and passes the size, and the others pass `in + i` and `length - i`. Any caller that hands ASCII or empty input to `utf8Sequence` still needs a look, since the shared decoder is meant for non-ASCII leads.

Tests should pin down that nothing changes. For each lead byte 0x80..0xFF, try the second-byte boundary values, and cut each sequence short at the end of the buffer. Check that the length, the code point and the subpart count match the old results: for example E0 80 gives 1, E1 80 followed by ASCII gives 2, F4 90 gives 1, and a complete F0 90 80 80 gives 4. `wholeCharacters` should still stop after at most three continuation bytes, and `characterStart` should still step back over any number of them.